Thread-sanitized builds report races around the cache task manager's background work, because the thread pool it runs on uses locking the sanitizer cannot follow. That noise buries real races. Cache tasks should run on a pool whose hand-overs the sanitizer understands, with the same thread limit and default-to-global behaviour, so sanitized runs are clean and any report that remains is real.

Today the cache task manager owns a QThreadPool, and each task gets a QThreadPool* through SetThreadPool, falling back to the global pool when none is set. The shared helper TQzThreadPool::Start only marks the hand-over of each piece of work for ThreadSanitizer. The pool's own bookkeeping stays unseen, so reports keep coming. The project-wide fix turns TQzThreadPool into a real pool built on standard mutexes and condition variables. Its thread limit is set in the constructor, Global() replaces QThreadPool::globalInstance(), and the static Start goes away. Adding more annotations around QThreadPool would not reach its internal locking, so I am switching types rather than patching.

Here that means SetThreadPool and FThreadPool take TQzThreadPool*, the owned member becomes TQzThreadPool constructed with CMaxThreads, and the QThreadPool include goes. In the source, the worker start probably has to call Start on the given pool or on Global(), and any setMaxThreadCount call in the constructor needs a look. On teardown, the new pool's destructor waits for queued work while running pending main-thread calls. Members are destroyed in reverse order, so FThreadPool goes before FCallbacks and the gate is still alive while work drains. A test should check that a sanitized run of cache tasks is clean, that no more than CMaxThreads run at once, and that destroying the manager with work still queued finishes without hanging.